In the site selection dialog, the speed test sends each result back to the row index the site had when the test started. If the user sorts the list while the test is running, the results end up on the wrong sites. That makes the speed column misleading. Each site's measured speed should appear on that site's own row, however the list is re-sorted while the test runs.

Today `SpeedTestTarget::sites()` returns (name, address) pairs in display order. `SpeedTest::run` starts one `SiteSpeedProbe` per entry and passes it the loop index as its row. When a probe finishes, it calls `setSpeedText(m_row, ...)`. The dialog only checks that the row is in range before writing the speed cell. Connection timing can take seconds, and the list can be sorted in the meantime, so a row index from the start of the test no longer points at the same site. I need a key that survives sorting. The list already has a `kId` column holding each rule's id. I'll add a small struct carrying the rule id, name and URL, have `sites()` return it, and give `setSpeedText` a `RuleId` instead of an int. The dialog then finds the matching row by comparing the id column's text with `site.text()`. If no row matches, for example because the list changed, the write is simply dropped. The probe stores the whole site rather than separate url, name and row fields. The window-thread proxy that forwards to the dialog also needs its signatures updated.

The test should hold every probe inside the timer until all of them are measuring. It should then sort twice, on column 1 and then column 2, so that every row moves. After releasing the probes, it should check that each row's speed matches the timing of that row's own URL. A failed connection and a site with an empty address should both be covered.